The advanced options dialog misreads the graduation moment outside US English. In locales whose short date contains blanks, such as Korean "2006. 06. 04.", it keeps only the first piece of the date and reads the time from the wrong place. In 12-hour locales with their own designators, such as Japanese 午前/午後, it never recognises the half of the day. In 24-hour locales, an AM/PM choice left over from an earlier opening can change the time when the user presses OK without touching anything. The dialog should read and show the full date, use the locale's own designators, and return the shown moment unchanged. Long dates must still fit their labels.

Today Form_Load takes the general date text and splits it at the first blank. Everything before the blank becomes strDatePart. The hour is read from the two characters after the blank, and the minutes and seconds from the characters after the first and second colons. The half of the day comes from the last two characters, compared with the literal "AM" and "PM". ApplyOptions does the reverse: it maps combo index 0 or 1 to "AM" or "PM", appends strAMPM to the typed time, and passes the short date plus that time to readDateTime.

Three assumptions in this code break in other locales. The first is that the date contains no blank. A Korean short date breaks it, so the date is cut short and the "hour" is really part of the date. The second is that the designator is English and exactly two characters long, which fails for Japanese. The third is that strAMPM and intAMPM have no effect in a 24-hour locale. Both are members, though, and they keep their values between openings. After a PM pick in de_DE, a later untouched OK would append "PM" to "21:00:00", and the combo would still show PM.

I won't look for a smarter place to split the general date text. Instead I'll take the date from ui::shortDate, which the date-text header now says keeps blanks inside the date. The time is whatever follows that prefix and one blank. That works because generalDate is now built as the short date, a blank, and the time in one fixed form. To get the time there, I force a time to exist: at midnight the dialog already formats GradDate plus one second and then zeroes the seconds. For the designator, I use everything after the seconds, trimmed, and compare it with the combo's own item texts. In a 12-hour locale I first refill the combo from ui::halfDayNames, so the names match what generalDate wrote. An empty string must never match, because an empty combo item would otherwise pass for AM.

In a 24-hour locale, Form_Load sets the combo to index -1, so nothing stale is shown. ApplyOptions drops the suffix when nothing is picked and the locale has no 12-hour clock. A user in de_DE who explicitly picks PM still gets it appended. Then the date-text header's rule applies: an hour of 13 to 23 with PM, or 0 with AM, is the same hour without the suffix. So "21" with PM still reads correctly. I should check that readDateTime accepts whatever the combo's default items say in such a locale, since those items are left as they are there.

A long date like the Korean one no longer fits lblGradTime_Date. The label is right-aligned, so I first extend its left edge by the overflow, but never past 0. After that, ui::fittingFont shrinks the pixel size until the text fits, stopping at 8. FrmTasselday has the same first-blank split for lblTimeLeft and needs the same fix. It gets the whole short date and a fitting font.

The tests should cover de_DE with "9" typed and PM picked via Key_End, which should give 9 PM. The apply test should then press OK, reopen the dialog by the gesture, and press OK again untouched. No message should appear, and GradDate should stay the same. Cases for a date with blanks and for Japanese designators would probably be worth adding too.